The wide GPU walk over triangle meshes rebuilds every leaf box in a leaf group from the triangle's vertices each time it visits the group. That costs min/max work and lane shuffles on every visit. It also means the box tested is recomputed from vertices, not the exact box the binary hierarchy holds for that leaf. I want the build to keep each grouped leaf's own box on the device, laid out so the walk can load and test a whole group's boxes at once. The walk results must stay identical to the binary walk.

Today, when `WideForm` replaces the bottom of a subtree with a leaf group, `CollectLeaves` records only each single-triangle leaf's primitive and its path. The group builder writes that path into `TriangleVertices::groupPath` and nothing else. Everything the walk needs about the leaves' boxes comes from the vertex records. `EnterGroup4` and the AVX2 variant load the three vertices of each leaf and union them against the ±900000 sentinels. They then transpose the results into per-axis lanes, clamping lanes past the group to its last leaf, and only after that run the slab test. This repeats on every visit to every group, and the box it produces is a reconstruction. The binary `EnterNode` tests the leaf node's own `bounds`.

The fix is to have the build record the leaf node's bounds, which `CollectLeaves` already has in hand as `n.bounds`. The group builder then scatters them into device memory in the shape the walk wants to load. Leaves in a group are consecutive in leaf order, so I index by primitive. Triangle `i` goes into block `i / 8` at lane `i % 8`, with `lo[axis][lane]` and `hi[axis][lane]`. One aligned 192-byte block holds eight boxes per axis, ready for an eight-wide compare with no transpose. This beats storing a plain `Bounds3` per triangle, which would still need gathering and transposing. It also beats putting boxes in the vertex records, which would grow `TriangleVertices` past its asserted 40 bytes. Using the node's bounds, not a vertex union, also means the walk tests exactly the box the binary walk would.

On the host side, `CopyWideFormToDevice` allocates `(n + 7) / 8` blocks next to the vertex buffer, only for triangles. The same condition already guards `m_Vertices`, so `m_Boxes` is null in the same cases `m_Vertices` is. I use `std::aligned_alloc` with `alignof(LeafBoxBlock)`. The size is a multiple of 192 and so of 64, as that function requires. I still need to confirm that `HostBuffer`'s deleter releases this memory correctly. After the parallel vertex fill, I zero the whole buffer before `form.Make` writes into it. Leaves outside groups, and lanes past the last triangle, are then defined values rather than garbage. This matters because the walk will test every block a group spans, and a block may hold unused or foreign entries. The walk drops those bits, but the values should still be deterministic.

Edge cases. A group can straddle a block boundary when `first % 8 + count` exceeds 8, so the walk tests up to three blocks and reads entries at `j + first % 8`. When `primCount` is not a multiple of eight, the last block is partly unused. With `n == 0`, `blocks` is zero and `aligned_alloc` may return null, which now reports an allocation failure. That case probably needs a look. Non-triangle primitive kinds skip all of this and return after copying the wide nodes.

Beyond this file, `BVHTree` needs the `deviceLeafBoxes` pointer, and `Release` must free it alongside the other device arrays. The final copy becomes the vertices copy followed by the boxes copy, short-circuiting on failure. The walk's group test is rewritten to take the box blocks, `first` and `count` instead of vertex pointers. The comments describing `WideBVHNode` and the device arrays should say the boxes are stored, not rebuilt.

A test should check that a GPU-mode build over a triangle mesh gives the same hit triangle and `t` as the binary traversal for many rays. It should include meshes whose primitive count is not a multiple of eight and groups that cross a block boundary. A direct check that, for each grouped triangle, the block entries equal that leaf node's bounds would catch indexing mistakes. Building and releasing a tree repeatedly should show the new array is freed.